The spectrogram drawing code and a golden-module test get pi from `M_PI`. That macro is not part of standard C++ and only exists on some toolchains or with extra defines, so builds can fail on other platforms. They should use a standard source for pi so the code compiles anywhere without platform-specific configuration.

In `drawSpectrogram`, the Hann window is built by casting `M_PI` to float inside the cosine. The golden effects test does the same thing, feeding `M_PI` to `std::sin` in double precision. `M_PI` is a POSIX/compiler extension and not a standard constant. On toolchains that leave it out of `<cmath>` unless something like `_USE_MATH_DEFINES` is set, or in strict modes, these files don't compile. C++20's `<numbers>` has typed constants, so I'll use `std::numbers::pi_v<float>` in the window and `std::numbers::pi` in the test. I prefer that to defining the macro myself or adding a local constant.

The float form keeps the window arithmetic in float exactly as the old cast did. The test stays in double. Results should match to the last bit, so golden outputs shouldn't move. The project has to build as C++20 or later, which I should confirm. I'll also grep for any other `M_PI` uses. The existing golden tests pinning unchanged output are enough to verify this.